On digital silence, every frame of a segment gives the same MFCC values, so the timbre feature should report exactly those values as the mean and a spread of exactly zero. Today, rounding in the running sum leaves a small nonzero variance and a slightly wrong mean, and the error depends on segment length. Identical inputs should give exact, length-independent statistics.

In segment_feature I compute each frame's MFCCs into mfcc_ and accumulate them straight into mean, then divide by the frame count. After that the variance pass subtracts this mean from every frame. When all frames are identical, say with digital silence where the floor is clamped at floor_db, the raw sum of many equal doubles divided by count does not give back the exact value. The mean is slightly off, so every deviation is a tiny nonzero number and the variance is not exactly zero. That error grows with the number of frames.

I am accumulating differences from the first frame, mfcc_[c], instead, and rebuilding the mean as the first frame plus the averaged shift. For identical frames every difference is exactly 0, so the mean equals the first frame's value bit for bit and the variance is exactly 0. This also lessens cancellation for normal input. The first frame is already written before any differences are taken, because out[c] is stored before the subtraction, so at t=0 the difference is 0. A test should feed silent segments of several lengths and check that the mean equals the constant frame and the deviation is exactly zero.